The settings dialog exposes every one of its widgets as a public member: the tab widget, the three pages, the radio buttons, the line edits, the check boxes and the Ok/Cancel buttons. Any caller can reach into the dialog and rearrange it. The code chooser needs the dialog to show only its "Search Option" page. It should be able to ask for that directly instead of hiding tabs from outside. The widgets should become private to the dialog, and tests should find them by object name. That keeps the dialog's layout its own business, and it matches how other dialogs are being tidied.

Today SettingsDialog declares `pages`, `connectionPage`, `presetPage`, `searchPage` and all the controls in its public section. The constructor assigns each one through `make<>` with a Delphi-style object name such as "PageControl1", "RadioButton1" or "Edit1". `loadSettings` and `settingsFromControls` read and write them by those bare names. Because they are public, outside code can poke at them. The code chooser probably does exactly that to hide the connection and preset tabs. The existing test also reaches in through `dialog.pages`, `dialog.proxyServer` and the rest.

The need is encapsulation plus one real capability the outside actually uses. I move every widget pointer into the private section. I give them a trailing underscore so they match the existing `core_` and `model_` members. The KeyIdMapDialog is getting the same treatment, with `pageCombo_`, `groupCombo_` and `mapGrid_`. The only public surface left is the constructor, `settingsFromControls`, and a new `showSearchPageOnly`. That method hides the connection and preset tabs with `setTabVisible` on `indexOf` of each page, then makes `searchPage_` current. Using `indexOf` instead of hard-coded tab indices keeps it correct if the tab order ever changes.

I could have added a general accessor for the tab widget, or kept a few members public. Either would leave the same leak, because callers would still decide which tabs exist. A purpose-named method states the one mode the chooser wants and nothing more. For tests I don't add accessors. The object names are already set deliberately, so a `findChildNamed<T>(dialog, name)` helper can look them up. That lets the test assert on the same widgets without friend declarations or test-only getters.

The rest of the file is a mechanical rename. The constructor body, layouts, buddies and signal connections stay as they are, just pointing at the underscored members. `loadSettings` still clears and refills the language combo. It still sets the current index to `v.LangItemIndex` only when that is less than the count, and -1 otherwise, and it ends by calling `connectionChoiceChanged`. `settingsFromControls` still builds every field from the controls. I rewrap one long line for the `readIgnoredKeys_` check box, but it stays the same call. Nothing about saved values should change.

An edge case in `showSearchPageOnly` is that hidden tabs still exist. `settingsFromControls` still reads the proxy, language and print fields from them. Those controls were filled by `loadSettings` in the constructor, so saving from the search-only view writes back the loaded values rather than blanks. That is the behaviour I want. Calling the method twice is harmless. `setTabVisible` needs Qt 5.15 or later, which I should confirm the build uses. The code chooser's call site has to switch to the new method, and I still need to look at where it lives. Any other code that touched the old public members will stop compiling, which is a useful way to find them.

For tests, the existing "ConfigureShowsTheFiles" test moves to `findChildNamed` lookups. It keeps checking the tab texts, the proxy labels "Proxy server" and "Port", that direct is checked and the proxy server field is disabled, and the loaded texts "10.1.1.1", "-/" and "ACME, Inc.". It also keeps the two language items with "Chinese" second. A new test should call `showSearchPageOnly` and then check three things: the first two tabs report not visible, the third is visible, and the current widget is the search page.